Operations that share a message take its format at run time. When that format has more placeholders than arguments, the message is lost and the failure may even break the operation doing the logging. Such a message should not throw. It should be written as it stands, marked as a format error, so the mistake stays visible in the log.

Right now `LogAt` hands `site.function`, `site.line` and the arguments to `Log` as an `fmt::runtime` format, and that goes straight into `Current()->log`. A format whose placeholders don't fit the arguments only fails at run time, inside spdlog and fmt. Whether that error escapes to the caller or is reported somewhere outside our sinks, the captured log never holds the text. I can't check a runtime format at compile time, so the fix belongs where formatting happens. I'll add one non-template `Write` that takes `fmt::string_view` and `fmt::format_args`. It returns early when the level is off. On a format error it writes the raw format with a "[format error: " note instead of letting the error out.

`Log` keeps its compile-time check through `fmt::format_string` and also routes through `Write`. That way call sites no longer instantiate any spdlog formatting code, and the header can include only `fmt/core.h`, `spdlog/common.h` and spdlog's forward header. Code that got `spdlog.h` through this header probably needs a look. The test should pin two things. First, a call with too few arguments does not throw, and the log contains the format verbatim followed by the error marker. Second, a call whose format fits still yields the "[Camera::Operation][12] value 5" prefix.